The camera configuration fuzz target only checks that a load leaves at least one profile and that a save afterwards does not crash. It does not check that a file the loader accepted can be saved again, or that the saved file reads back as the same profiles. A round trip that quietly loses or changes a profile would go unnoticed. The target should catch both failures.

Today the target writes the fuzz bytes as the configuration file, clears `g_cameraProfiles`, and calls `loadCameraConfig`. It traps if no profile is left, then calls `saveCameraConfig` and stops. The save is now meant to refuse text it cannot read back, reporting "保存配置出错" in `g_configStatusText`. So a load that yields profiles the save rejects would be a real bug, and the target should trap on that status. After the save I clear the profiles, load again, and compare with a copy taken before the save. I use the four-iterator `std::equal`, so a different profile count also fails. The comparison goes through `sameSavedFields`, not `operator==`. It compares every float bit for bit, so a -0 turning into 0 counts as a change. It also covers exactly the fields the file keeps.

The loader now reads non-finite numbers as 0 and adds a line to the Output log for them. Over many inputs that log would carry lines from earlier runs. I clear `g_outputLog` at the end so each run starts clean. Hotkeys and invalid UTF-8 text are the likely places where a load could give something a save cannot write. Those are probably covered by the loader's own checks, and this target is what should prove it.